The sequence timeline for a mounted (legged) track lists every footfall the gait plan scheduled. That includes settling steps meant to happen after the vehicle stops, which land after the bake ends. The timeline should show only the steps the legs actually took within the baked time.

In timeline_of, when there is no window, track.footfalls is a straight copy of rt.mount->footfalls, which is then stable-sorted by landing time. The mount's footfall list is the plan, not a record of what happened. The planner can schedule extra steps to bring the feet to rest after the vehicle stops, and those steps lift or land after state.clock.now. The timeline then shows steps that never played in the bake. I don't want to change the planner, because those rest steps are legitimate plan output. Filtering at the point where the timeline is built is the narrow fix.

I keep a footfall only when f.land <= state.clock.now + kTimeEps. The epsilon means a step landing exactly at the final tick is still kept despite float drift. A step that lifted before the end but lands after it is dropped, since it is not a completed step. I reserve capacity and keep the existing sort. A test should bake a vehicle that stops, so the planner adds rest steps past the end, and check that the timeline has no footfall whose landing is later than the end time while one landing at the end is kept.